The map previews on the Maps tab are drawn into bitmaps sized by the caller. On a monitor that is not at 96 DPI they come out at the wrong size and look soft, and when the window moves to a monitor with a different DPI they stay as they were. They also seem to be decoded in advance, whether or not anyone opens the Maps tab. I want each preview drawn at its natural size scaled to the window's current DPI, decoded only when it is first shown, redrawn when the DPI changes, and freed when the window goes away.

Today `ShowMapPreview` takes a const panel and only toggles visibility. It hides the `kUnknownPicture` control, walks `MapCatalogue()`, shows the control whose entry's `ListLabel` matches, hides every other one, and writes the title and recommendation into `MapText` and `MapText2`. The bitmaps must already be in the controls. `RenderPreviewPicture` takes a width and a height from its caller, so the caller probably renders all the pictures when it builds the panel, at a size in pixels that has nothing to do with the monitor. It also calls `CreateStreamOnHGlobal` and `OleLoadPicture` directly, which depends on `wWinMain` having entered a COM apartment at startup.

The fix is to make the panel own its bitmaps. Each `Picture` gets an `HBITMAP`, and the panel records the module that holds the JPEG resources and the current `dpi`. The size then comes from the picture itself rather than from the caller. `RenderPreviewPicture` takes a DPI, reads the HIMETRIC extent, converts it to pixels at 96 DPI, and scales by dpi/96. At exactly 96 no stretching happens, so I set `HALFTONE` only when the DPI differs.

Decoding becomes lazy. A helper decodes a picture only if it has no bitmap yet, hands the bitmap to the static control with `STM_SETIMAGE`, and deletes whatever image the control gives back, unless that is the same handle. A new `ShowPreviewPicture` shows the named picture first and then hides the others, so there is never a moment with nothing on screen. `ShowMapPreview` becomes a lookup through `FindByLabel`. For an unknown label it hides every picture and leaves the texts alone, as the header promises.

I could keep the caller choosing the size and just pass a size scaled by DPI. That still decodes everything up front and still keeps the sizing in two places, so I'd rather not.

On a DPI change, every decoded bitmap is for the wrong scale. The visible one is decoded again at once. Hidden ones are detached with a null `STM_SETIMAGE` and freed, so they will be decoded again if they are ever shown. A release function frees everything at teardown.

`RenderPreviewPicture` must now check the width and height only after loading the picture. That means releasing the `IPicture` on that early return, which the old early check never had to do.

The OLE entry points will be fetched through `SystemFunction` into a static decoder struct. `EnsureComApartment` brings COM up on the first decode instead of in `wWinMain`, so the startup `CoInitializeEx`/`CoUninitialize` pair and the `objbase.h` include can go. The file chooser also wanted that apartment, so I still need to check that it calls `EnsureComApartment` too.

Several callers have to change. The window code must stop rendering the pictures itself and must set `panel.module`. It also has to call the DPI setter on `WM_DPICHANGED` (and with the initial DPI), call the release function when the window is destroyed, and show the placeholder through `ShowPreviewPicture`. Calls to `ShowMapPreview` now need a non-const panel.

Tests should pin these down. At 96 DPI a picture comes out at its natural pixel size, and at 144 DPI at one and a half times that. Nothing is decoded until a picture is shown, and showing it twice decodes it only once. After a DPI change, only the visible picture holds a bitmap. An unknown label hides everything and leaves the texts unchanged. The release function leaves no bitmaps behind.